The node-version code keeps its own private parser for unsigned 32-bit decimal numbers. Other code needs the same strict parsing, so it should be available as a shared text helper with the same rules, and this file should use that helper instead of its own copy.

Right now `parse_node_version` splits the version output into major and minor text and runs each through a file-local `parse_u32`. That parser drops one leading "+", rejects empty input and any non-digit, and fails once the value passes 0xFFFFFFFF. None of this is specific to Node versions, so a private copy would probably get duplicated wherever else digits are parsed. The shared text header already holds helpers like `trim_unicode`, which makes it the natural home. I'm moving the body there unchanged as `parse_u32_decimal`, declaring it with `<cstdint>` and `<optional>`, and deleting the local copy.

The behaviour must not change. A test of the helper should pin down these cases: "+7" gives 7, "" and "+" fail, "-1" and " 1" fail, "4294967295" passes, and "4294967296" fails. This file probably still needs a look to confirm it includes the text header.